The sealed-file benchmark measures only one way of opening a sealed file. A save now writes a second sealed layout, and files in the first layout are still read but no longer written. Setting the cipher state's sealed flag no longer produces the old layout, so the benchmark now silently times the new layout under the old name, and the old layout has no measurement at all. I want both sealed layouts timed side by side, opening the same 100,000 cards with the same small key settings, so that a slowdown in either reader shows up.

Right now SealedFile builds a single cached file. It sets encryptOnSave and sealed on the FileCipherState, uses SealSettings{1, kSealMemMin}, and calls BuildDataFileWithUser. BM_OpenSealed opens that file 100,000 cards at a time. Since a save always writes the second sealed layout, this benchmark is now timing layout 2 without saying so. Layout 1 is a plain data file sealed whole. Nothing writes it any more, but readers still have to open it, and its cost is not measured.

To produce layout 1 I do the same thing the fuzz corpus and the tests do: build the plain file, then run it through SealBytes with the password and the same seal settings. Layout 2 comes straight from BuildDataFileWithUser with both flags set. I considered adding a switch to the writer that makes it emit the old layout. That would put a write path for a retired format back into production code only to serve a benchmark, so doing it with SealBytes is cleaner and matches how layout 1 is actually defined.

The cache needs to become per layout. A single static file paired with a count would hand back a layout-1 file to the layout-2 benchmark, or the reverse. I will index a small array by layout number, size it to 3 so that layouts 1 and 2 index it directly, and keep the made-count check for each entry. The body of the old BM_OpenSealed becomes OpenSealed(state, layout), which is wrapped by BM_OpenSealed for layout 1 and BM_OpenSealed2 for layout 2. The existing benchmark name keeps pointing at the older layout, and both register with Arg(100'000) in milliseconds. The header comment changes to say the sealed files are opened in either layout.

This is a benchmark, so I will not write a test for it. It is still worth confirming that both files open without error inside the timed loop, using PasswordAnswers with the same request. Otherwise one of the two numbers would be measuring a failure path instead of a real open.